The grid's phi values, sin²(w/2) at the graph's sample rate, are computed by hand in several places: the response model, the fitting grid and this test, each repeating the same magic constant. The section-magnitude terms also live with the factoring code. Each of these should be defined once and shared, so the test and the app cannot drift apart.

Right now GridPhi in this test rebuilds the phi table by hand. For each grid point it takes the sine of GridFrequency(i) times 6.54498e-5, squares it, and casts the result to float. ResponseModel::EnsureGridTables and the Grid class in the fitting code do the same arithmetic, each with its own copy of the constant. The test is meant to check that every build's sectionLevels loop produces identical bits. That check only means something if it feeds the loop the same phi the app uses, and a private copy can quietly diverge. So I'm switching this test to the shared per-frequency helper GridPhiAt, the same one the model and the fitter will call.

The sum terms also move. SectionTerms::Of goes away, and SectionFactors::Of now takes a MagnitudeSums built by SumsOf. The test therefore has to build its factors through SumsOf(c). The factoring still happens in double precision, so the test should keep pinning down bit equality across builds and the firstUnusable index on the existing section set. It should also confirm that the phi it builds matches the model's values exactly.